Prepared SQLite statements are finalized by hand, with a try/catch that finalizes and rethrows, and a second finalize on the normal path. Every caller repeats this and could miss a path. Statements should be finalized exactly once on every exit, including errors thrown mid-read.

Right now QueryRows in the metadata code declares a raw sqlite3_stmt pointer and prepares into it. It wraps Check, the step loop and the final Check in a try block whose catch finalizes when the pointer is non-null and rethrows. Then it finalizes again after the block. That pattern will spread as the record set gains its own prepared statements for describing and restarting fetches. So I want a single owner next to the TSQLite3API declaration. That owner is a TUniqueHandle from the rtl Ownership header, given a deleter that holds the API table, because finalize goes through that table and not through a free function.

The caller builds the owner with the api and passes its Receive() as the out-parameter to sqlite3_prepare_v2. Then Check can throw straight away: if prepare failed and left the handle null, the owner must not finalize null, which probably depends on how TUniqueHandle treats an empty value and needs a look. A test should cover a failing prepare, a step error in the middle of the rows, and a normal run, and check that each statement is finalized once.